Video panes have several problems. An empty pane can show garbage, because nothing repaints its video area. A panel that gets covered and then uncovered stays blank until the next frame arrives. A stream that stops sending just freezes, and nothing tells the user it has stalled. When a playing camera's sound cannot start, for example because there is no audio device, the sound button does nothing and gives no reason.

Wanted behaviour: empty panes are uniformly black. An exposed panel shows its picture again. A stalled stream shows its frozen picture dimmed, with a text over it such as "No signal" and the time of the last picture. A sound failure is explained to the user. The snapshot and sound buttons get tool tips that can be localised.

Today CVideoPanel is a native child window whose paintEvent is empty, so nothing ever paints it. That is fine while a decoder is presenting into it. In an empty pane, or after the panel has been covered and uncovered, the X server has no background to repaint it with, and whatever was last on screen stays in that area. The panel is always visible, so this shows in every pane that has no channel. The logo label sits over it and forwards mouse and drag events to the pane through its own overrides.

My fix is to show the video panel only while a channel plays. A new SetPlaying toggles its visibility. I give the panel a size policy with retainSizeWhenHidden, so the layout keeps its slot and the logo and overlay geometry stay right. TDisWindow::paintEvent fills the panel's geometry with black, so an empty pane shows a uniform background instead of the empty native window. When a playing panel is exposed, its paintEvent asks the CChannelP2p channel to Refresh, which should present the last picture again. I still need to check that Refresh is cheap and safe to call from a paint event.

For a stalled stream I want an overlay. A plain child widget will not work: it is painted into the pane's backing store, which lies under the panel's native window, so it would be hidden. The marker therefore has to be its own native window. I set WA_NativeWindow and WA_DontCreateNativeAncestors so it does not turn the whole widget tree native, and I raise it above the panel. The panel's contents come from the decoder, not from Qt, so I capture them with QScreen::grabWindow on the panel's winId at the moment the stall starts. The marker paints that picture, a translucent black layer over it, and the text in bold yellow. The font size is a tenth of the height, clamped between 12 and 28 pixels. Calling SetStalled again with a different text only re-marks the saved picture; it does not grab again, because by then the screen may already show the overlay. Stalling is ignored while the pane is not playing, and SetPlaying(false) clears it. The marker needs the same event forwarding as the logo. Rather than copying it, I turn CLogoLabel's code into a TPaneEvents template over the base widget. Inside the template, inherited members need `this->`. resizeEvent also keeps the marker's geometry in line with the panel.

Sound: when EnableSound fails, I only report it if the click was turning sound on and the channel is a P2P channel that is open and decoding video. A stream that has not started yet still leaves the button as it is. The report goes through a static SoundFailed hook set by the main window, which shows one warning box per session and returns the text for the button's tool tip. The main window must clear the hook in its destructor, as it already does for ShowPicture. SetButtonHints lets the main window set localised tool tips.

Callers probably need to call SetPlaying when a channel starts and stops, and SetStalled from whatever watches frame arrival. I still need to find where those points are. Since panes may move between windows for full screen, grabbing winId on a hidden or reparented panel needs a look.

Tests should check that an empty pane's video panel is hidden and a playing one is visible. They should check that SetStalled shows the marker only while playing, that SetPlaying(false) clears it, and that a second call with new text keeps it visible with the new Text. For sound, the tests should check that a failed enable on a playing stream sets the tool tip once the warning box has been answered, and that a failure before the stream opens changes nothing.